The recording interval and the history retention boxes sit on the connection page, next to the serial port, baud and timeout. They have nothing to do with the link. Someone looking at the history has to go to another page to change how often readings are recorded or how long they are kept. Both boxes belong on the Histórico page, next to the data they govern. They should still start from the values kept in the settings file, write changes back to it, and keep taking effect immediately while connected.

Today TConnectionPage builds two spin boxes, edtRecInterval (1 to 86400, suffix " s", default 60) and edtHistKeep (0 to 36500, suffix " dias", special text "sempre" at 0). It places them in a row under the fast-read check box in its grid form. Each valueChanged emits recordingChanged with both values. LoadSettings fills the boxes from s.RecordInterval and s.HistoryKeepDays, and StoreSettings writes them back. The page header declares both pointers and the recordingChanged signal. So the connection page owns two settings that are really about the history store. It only holds them because that is where the other persisted choices happened to be.

I am moving them wholesale to THistoryPage rather than leaving shims on the connection page. The connection page keeps its link-related fields: port, ID, baud, timeout, fast read. I drop the construction, tooltips, layout row, the lambda connections and the four settings lines. I also drop the member declarations and the signal from its header. On the history page I create plain QSpinBoxes with the same object names, ranges, default, suffixes, special value text and accessible names. That way the INI keys and anything that finds the boxes by name keep working. I put them in a small labelled grid at the bottom of the side column, below the excursion table. The label buddies keep keyboard access.

THistoryPage gets LoadSettings and StoreSettings overrides that read and write RecordInterval and HistoryKeepDays. It also gets the recordingChanged signal with the same (int32_t, int32_t) shape, emitted from both boxes' valueChanged. Whatever connected the old signal on TConnectionPage, probably the main window or screen host wiring the recorder, now has to connect to the history page's signal instead. I still need to check that site. I also need to confirm the host actually calls LoadSettings/StoreSettings on the history page. If it only iterates some pages, the values would silently stop persisting.

One edge case is ordering. LoadSettings sets values, which fires valueChanged and therefore recordingChanged. That already happened before on the connection page, so the recorder should tolerate it. But if the connection is made after settings load, the first values could be missed. Whoever wires it may want to push the current values once too; that needs a look. The value 0 for retention must still display "sempre" and be stored as 0. It must not be clamped to 1.

The keyboard-order test for the connection page lists edtRecInterval and edtHistKeep between cbxFastRead and btnCnt. That expectation has to shrink to the remaining widgets. If the history page has a tab-order row in that test, it probably needs extending too, which I should check.

A settings test should pin the round trip through the file. Start with an INI carrying RECORD_INTERVAL=5 and KEEP_DAYS=30 under HISTORY. Find the boxes by object name and see 5 and 30. Set 120 and 0, and check the retention box reads "sempre". After stopping, the file should hold "120" and "0". That covers loading, the special value and storing from the new home.